When the plugin loads a tuning, it reads the chosen scale file and its optional keyboard-map file in full, however large they are. A huge file can stall tuning loads for no benefit. A scale holds at most a few hundred pitch lines, so scale and map files beyond a modest size should simply be refused, just as an unreadable file is.

In applyFileParameter, readTextFile is called on scalePath and mapPath with no size bound. The shared reader is gaining a maxBytes parameter whose default is the general whole-file cap. Scale is also gaining a file-size constant of 1 MiB, so I pass ko::Scale::kMaxFileBytes to both calls. I tie it to Scale rather than hard-coding a number here because the other scale-file reader is getting the same limit, and the two paths should agree. I keep the check in the reader, before any bytes are read, so nothing oversized gets loaded. Truncating or checking afterwards would be worse.

The existing failure handling already covers a refused file. An oversized scale file takes the same path as a missing one: the couldn't-read message is printed and the function bails out early. An oversized map file falls back to an empty mapText, so the scale still loads with the default mapping. Tests on the reader should cover the size cap at its exact boundary, where a ten-byte file is refused at 9 and read at 10, and should check that FIFOs and /dev/zero are refused without blocking.